A tape rescue now gives up on a header when a dropout takes three neighbouring characters of the file name. The header test allows at most two uncertain bytes in the type and name, wherever they fall. That limit is right against hiss, which scatters uncertain bytes all over a header. A dropout is different: it leaves one unbroken run, because the pulse before it lasts into it. Such a header should still count as a file. Combining several recordings of one tape has the same weakness. It should treat two readings as the same file when they agree wherever both are sure, not only when their headers match byte for byte.

Today `TBandRetter::IstKopf` accepts a header if its checksum or plausibility check passes. Failing that, when the header is marked uncertain, it walks the attribute byte and then the name. For each byte it asks whether that byte lies in one of `befund.unsichereKopfBereiche`. It counts uncertain bytes and rejects as soon as the count exceeds a local constant of 2. This count ignores how the uncertain bytes are arranged. Three scattered bytes, the hiss pattern, get the same verdict as three bytes in a row, the dropout pattern. The dropout case deserves a slightly larger allowance, because a single gap is evidence of a short loss and not of noise.

Inside the `sicher` lambda I will count runs as well as bytes. A run starts at an uncertain byte whose predecessor is sure, or at index 0. The check then becomes: if there is exactly one run, allow up to 3 uncertain bytes; otherwise allow up to 2. Both limits go on `TBandRetter` as public constants, `HoechstensUnsichereKopfBytes` and `HoechstensUnsichereKopfBytesAmStueck`, with the explanation moved to the header. Other code needs these limits too. The range test is needed both per byte and for the predecessor, so I will pull it out into `TDateiBefund::KopfByteUnsicher`. It also returns false when `kopfUnsicher` is unset, which matters when it is asked about a reading whose header is sure. One detail: the predecessor of the first name byte is `OffsetName - 1`, which is the attribute byte. A run that spans the attribute and the name start counts as one only if the bytes are truly adjacent. That is what the index check gives, and it is right.

For merging, grouping currently uses `GleicherKopf` on the raw bytes. An uncertain byte read differently on two recordings would split one file into two groups. I will add `TGeretteteDatei::NenntDieselbeDatei`. It compares bytes before `OffsetKommentar`, skips any byte uncertain in either reading, and requires all sure bytes to agree. It accepts at most `HoechstensUnsichereKopfBytesAmStueck` skipped bytes. That limit is a simple count and does not check for a run, because across two readings the union of uncertain ranges need not be one run.

With looser matching, a file saved twice with the same header could collapse into one group. So the grouping in the other file should take at most one reading per recording for each group, and track where each group's readings come from. The old code also compared the block count, and that check should stay.

Tests should pin down four cases: three adjacent name characters uncertain still name the file; four adjacent do not; three scattered still do not; and the existing cases (type plus a character, beyond the name) are unchanged. The test's expected `unsichereKopfBereiche` must merge adjacent bytes into one range, since that is how the befund records them.